The OptionList benchmark carries its own private copies of general benchmarking helpers: a millisecond timer, a reader for the process's current and peak memory, a hashed property bag, a paint-and-process-events step, and a routine that runs each case in a forked child and reads the result back. Other benchmarks need the same machinery, and copying it into each one invites drift. I want these helpers shared across benchmarks, with this benchmark's output unchanged. The header comment should also state honestly that the table records the fastest of several runs under varying load, and how much the 1,000-item ratio varied.

Right now this benchmark defines everything it needs in its anonymous namespace. Ms turns a steady_clock duration into milliseconds. StatusKb scans /proc/self/status for a field such as VmRSS or VmHWM and returns the kB value, or -1 if the field is missing. HashedBag is a kv::PropertyBag backed by an unordered_map that returns the default when a name is absent. Paint shows a widget, repaints it and processes events. Measure opens a pipe and forks. The child calls WarmUp, runs the case, writes the raw Result into the pipe and exits 0 only if the whole struct was written. The parent reads, waits, and reports success only when it got a full Result and the child exited cleanly. None of this is specific to OptionList, apart from the two names Measure hardcodes: WarmUp and Result.

Those two names set the shape of the shared version. I can't move Measure as it stands, because another benchmark will have its own warm-up and its own result struct. So the shared routine, which I'll call MeasureInChild, takes the warm-up as an argument next to the run function, n and the output, and probably templates over the result type. The result goes through the pipe as raw bytes, so that type has to stay trivially copyable. Result here is just doubles and a long, so that holds, but it is a constraint worth a comment in the shared header. The other helpers move as they are. Ms, Paint, StatusKb and Clock come back into this file through using-declarations, so their call sites stay short. HashedBag is used in only one place, so I'll qualify it there.

I could instead copy the helpers into each new benchmark, or build a small support library target. Copying is exactly the drift I want to avoid. A library is heavier than a few inline functions and a template need, and the template has to live in a header anyway. A header in the bench directory, pulled in with a quoted include, fits best. It needs to be reachable from the target's include path, which I still need to check in the bench CMake setup.

With the helpers gone, this file no longer needs sys/wait.h, unistd.h, chrono, cstring, fstream, unordered_map or the QWidget include. Those now belong to the shared header. The file still uses std::to_string and printing, so cstdio, cstdlib and string stay. Fastest keeps its logic: 3 runs at 10,000 items or more, 5 otherwise, returning false on the first failed measurement and keeping the run with the smallest read plus show time. Only the call inside it changes.

The header comment currently reads as if the table came from a single run under a load of about 5. In fact each case is the fastest of several runs, the load ranged from 4 to 5, and the 1,000-item ratio landed between 4.7 and 5.2. I'll say that, so nobody treats 5.0 as an exact figure.

There is no unit test for a benchmark, so the checks are practical ones. The qt_optionlist_bench target should build in release. Running it, both with N and without, should give the same table layout with figures in the same range as before. A failure should still show up as a false return from Fastest: a child that crashes, exits nonzero or writes a short result. Because the warm-up now arrives as a parameter, I should confirm that the child still runs it before the case, and that memory peaks are read in the child, not the parent.